The sources do not match the project's formatter. Running it over them produces a wall of layout noise: brace initializers with a space before the braces, long signatures past the column limit, chained conditionals that break unevenly, and misaligned comments. The code should read as the formatter produces it, so that later changes show only real edits and a format check can pass.

In this file two spots differ from what the formatter wants. In `open`, `struct stat status {};` carries a space before the empty braces. `seekoff` has a signature that runs past the column limit, and its nested conditional for `base` has each arm aligned in a way the formatter would not choose. The fix is to reformat without changing behaviour. The base still comes out as 0 for `beg`, `size_` for `end`, and otherwise `block_start_` plus the offset of `gptr()` from `eback()`, and `seekpos` is still called the same way. Rewriting the chained conditional as an if/else chain is an option the code itself suggests, but I am only applying the formatter's output here.

The other files get the same treatment: chained conditionals, long calls and the comment alignment in the header. Those are probably also whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should report nothing.